When the upload speed limit in the preferences sheet cannot be saved, nothing tells the user. The new value seems to be accepted and is then lost. A failed save of this setting should be reported on the sheet, so the user knows the limit did not persist.

Today the valueChanged handler on uploadSpeedLimit_ calls setUploadSpeedLimit on the shared VXKestrinPreferences defaults whenever filling_ is false, and does nothing with the outcome. Keyboard tracking is off, so the write happens only once the value is settled. Because the result is never checked, a failing store is silent. I wrap the write in a small check object created just before it, then report against theSheet_ afterwards only if the write failed. This probably mirrors how other preference writes in the controller are meant to report errors. I turn the filling_ test into an early return so the check and alert are skipped while the sheet is being populated. That means no alert appears when the controller itself fills in values.

A test should pin down three things. A failing write to the speed limit raises exactly one alert on the sheet. A successful write raises none. Changes made while filling_ is set neither write nor alert.